Several lines in the registry access tests run past the project's column limit. Examples are the unopenable-store check and the cross-thread read test. The same overlong lines turn up in other test and source files. These lines should be rewrapped so the code passes the formatter and reads consistently. No test behaviour should change.

Two statements in this test file are too wide. One is the EXPECT_FALSE around WriteRegValue with an std::int32_t value and TRegValueKind::Integer. The other is the std::thread reader lambda that assigns ReadRegString into seen. Both are a single long line. Other files have the same problem: one-line function bodies in the folder helpers, single-statement for loops, and long EXPECT_EQ calls. A header include is also out of order there. So this is a formatting pass, not a logic fix, and it likely follows a column limit set in the project's formatter settings.

I will wrap each call after its opening parenthesis and put the arguments on an indented continuation line. I will not rename anything or pull out helper variables, because that would add churn for no gain. The arguments, the expectations and the thread join order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.